In the update installer, the statement that opens the downloaded package relative to the downloads folder is one over-long line that breaks the project's formatting. I want it laid out to the house style, with no change in behaviour, since the neighbouring fetch code is being tidied the same way.

In installPackage, the package's own folder is opened first and checked with privateFolder. The package is then opened by name relative to that folder with ::openat, using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and the result goes into an fdCloser called input. That whole statement sits on one line, which is probably past the formatter's limit. So I am only breaking it after the opening parenthesis and indenting the call as a continuation. The arguments, flags and the fstat check that follows all stay as they are. I am not pulling the flags into a named constant or restructuring the open. That would be a real edit mixed into what should be a pure reformat, and it would make the file-opening logic harder to review.

The same tidy-up touches the fetch constructor. Its parameter list is being reflowed, and the Sink alias is being renamed to chunkSink in both the header and the definition. Every use of that alias still needs a look so it compiles. No new test is needed for this line, because the behaviour is identical. The existing installer tests should pass unchanged, and running the formatter over the file again should leave it untouched.